The trailing comments on the date-form conversion declarations sit one space from the code. The project's other headers put two spaces before a trailing comment and wrap at a wider limit. This header should match that style so formatter runs leave it alone and reviews stay clean.

In this header the four conversion declarations, EntryToDisplay, EntryToStored, StoredToEntry and StoredToDisplay, carry aligned trailing comments for their form mappings, such as MMDDYYYY to MM/DD/YYYY. The comment column is set so that the longest line, StoredToDisplay, has just one space before its "//". Elsewhere in the codebase the convention is two spaces before a trailing comment, and lines wrap at a longer width. The record struct, the data file layout and the program constructor are being brought to the same style. Here, only the spacing is out of line.

I shift the whole comment column one place right, so the longest line gets two spaces and the others stay aligned with it. No signature, comment text or behaviour changes, including the century-window note on SystemToEntry. The build should be unaffected. A test that pins this is the formatter finding nothing to change in the file.